The preset store's error handling for failed saves, such as a full disk, a permission refusal or a broken write, can't be tested, because the bytes always go straight to the real file system. Tests need a way to make writes fail on purpose. That way they can check that a failed save leaves the file untouched and that the slot or current preset is not named.

Right now PresetFileIO::writeReplacing opens a juce::FileOutputStream on the temporary sibling, writes the text, flushes and checks the status. Only then does it move the temporary over the target. Every path that returns false depends on the real disk failing, so the store's reactions can't be reached from a test. Those reactions are the cannotSaveMessage report, a favourite slot staying unnamed, and an unwritten file never becoming current. The chooser already has a seam through setFileChooser. I'll give the bytes one too: a PresetFileWriter that takes the temporary file plus the UTF-8 pointer and length. The store owns it and replaces it with setFileWriter.

writeReplacing keeps its two-argument form, which builds a system writer, so any other callers probably keep working. writeIfChanged now needs the writer. Every call in PresetFileStore passes *writer, including the call in createFolderStructure. The folder-in-place check and the temporary-then-move stay as they are. Tests should check two things: that a writer which fails leaves the old bytes in place and gives false, and that saveFavourite and finishSave report the failure.